The low-level tests for the store, entry IDs and the runtime helpers have grown long and repetitive. One store test builds a second temporary folder and store only to show that an existing store is never overwritten, and the next test builds a third from scratch. The entry-ID, /SYNC and numeric tables list many cases that check the same thing. I want these tests shorter and easier to read, with each rule stated once, without losing any behaviour they pin down. Setup should not be repeated when one store can serve every check.

Right now the store is covered by two tests. `OnlyAnExistingStoreOpensAndNoneIsMadeOrOverwritten` opens a connection at a path that does not exist and checks the refusals. It then writes plain text as information.mdb to show that a non-database will not open. After that it makes a second `TempDir` called `fresh`, creates a store there, checks the 0600 permissions, inserts a '/data' row, and confirms that `store::CreateStore` returns false and leaves the row in place. `AcceptsTheProgramsStatementFormsAndRefusesTheRest` then builds a third folder and store only to run the statement forms. So there are three folders and two schema loads for what is one story about one store.

I'll merge the two into one test that reads from start to finish. Once the junk file has been refused, I delete it from the same `dir` and call `testsupport::MakeStore(dir.path())` there. That still proves a store can be made where the junk file was. The permission check stays, and the same `conn` opens the new store and runs the statement forms and refusals unchanged. The no-overwrite check moves to the end: close, confirm that `CreateStore` on the existing file returns false, reopen, and confirm that Tessary is not empty, with the message "the store is as it was". I don't want a second temporary folder just for this, because the store the test has been working in is the best evidence that nothing got replaced.

That ordering has one thing to watch. The final not-Eof check only means something if Tessary still holds a row after the statement forms. The old test inserted '/data' just before the check, and I'm dropping that insert. I need to look through the middle of the test and confirm its inserts and deletes leave at least one Tessary row. If they don't, the assertion fails even though `CreateStore` did nothing wrong. The "no current row" refusal is a `where 0` select, so it doesn't empty the table. The test name and comment should cover both halves: only an existing store opens, and the program's statement forms are accepted while everything else is refused.

The `EntryID` table keeps one case per rule. A plain key ("40000"), the first value past 64 bits that gives an ID but no key, a leading blank that gives an empty ID, no blank at all, a non-numeric ID, a signed ID with no key, and a tab that does not end the ID. One comment above the table covers them: only U+0020 ends the ID, and a key must fit in 64 bits. The exact maximum, the empty string and the "+3" case repeat neighbours of those and can go.

For `HasSyncSwitch` I keep lower case, mixed case, and a longer word after another argument. On the refusal side I keep empty, no slash, a split word and a backslash. The extra "/ SYNC" and "/SYN" refusals restate the split-word case. For `IsNumeric` I keep an integer, a negative, padding, a decimal, a leading dot and a signed exponent. The refusals are empty, blank, trailing letters, a bare exponent, a bare dot, an inner blank and hex. The command-line join stays as it is.

The support header can also be simplified: `TempDir`, `WriteFile`, `ReadFile`, `MakeStore` and `OpenStoreIn` become inline, so there is no separate source file to build. Nothing about their behaviour changes, so the test doesn't need to change for it. The header comment at the top shrinks to two lines that still list what the file covers. What the tests must keep pinning is this: a missing store or a non-database does not open, a new store gets 0600, an existing store is not recreated, and each entry-ID, /SYNC and numeric rule has one case on each side.